When several threads log to a rotated standard-error file at once, a file can grow past the configured size limit. Each file should stay within the limit, hold whole lines only, and lose no lines, even under concurrent logging.

Today `rotateStandardErrorIfFull` checks `full` with no lock held and takes the static mutex only when rotation seems due. `rotate` then checks again under that lock. The caller, `writeAll`, writes the line only after the function returns, when the lock is already released. So two threads can both see room, and both write. Or one thread can rotate, and another thread's check goes stale before its write lands. Either way the file ends up over `limit`. The check and the write have to share one critical section.

I'll take the mutex before checking and hand it back as a `std::unique_lock<std::mutex>`. `writeAll` keeps it alive across its `::write` loop. I could push the write into the rotation code instead, but returning the lock leaves the write path where it is. When `limit` is 0, I return an empty lock, so logging without a limit never serializes.

The "again under the lock" comment in `rotate` becomes stale and should go. The header signature and its comment change too.

The threaded test should check that every existing generation is at most `kLimit` and that no thread's line is missing. To do that it needs few enough lines that nothing ages out. Keeping three generations and ending with the newest line in the current file then needs its own single-threaded test.